The case tables in the game copy tests do not match the layout the project's formatter produces. Some lambdas are wrapped by hand and others are packed onto one line. Running the formatter therefore rewrites these files, and those rewrites clutter unrelated changes. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the "file no record owns" test, the `cases` table holds a name, an index, a lambda that writes the blocking file, the expected copied flag and the expected message. Two entries are laid out differently from what the formatter emits. The "stray text" lambda sits on the same line as its name. The "a stopped copy" lambda, which writes 700 bytes of 'n', is spread over several lines, and its `true, ""` tail is split off. The data and the assertions are fine; only the whitespace disagrees with the formatter.

I'll take the formatter's output as it is rather than reflow the lines by hand. Hand edits would just drift again on the next run. The same style pass probably touches sibling tests: the install command test has a matching "stray text" entry and an include that is out of order, and the export test has comment alignment and an `EXPECT_EQ` wrap. Those should get the same treatment so the tree comes out clean. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass unchanged, and a formatter check on these files should report nothing.